When the app's folder can't be written, the first-run notice wraps the system's own error text in an extra pair of parentheses. The result reads awkwardly, e.g. "in C:\x (Access is denied. (os error 5)), so start at login…". The notice should give its own sentence first and then the system's words once, exactly as the system gives them.

Today the tray-app test expects "Dorv can't save its settings in <folder> (" to appear once in stderr. It also expects the text "), so start at login is left as it is." to appear once. So the OS error text, which already ends in its own "(os error N)", sits inside a second set of parentheses. The fix is in the first-run notice that turn_on_autostart_once builds. The sentence ends with "…, so start at login is left as it is. " and the system's text follows it unchanged.

I am updating this test so it looks for the full new sentence exactly once and for "(os error " exactly once. The second check pins that the system's words show up a single time and are not doubled or wrapped. Unit tests elsewhere compare against the os_error_text output precisely. This test runs the real app, so counting substrings in stderr is the sturdier check. The check that start at login is left as the user set it stays as it is.